Using vexlink stream for head tracking in a flight simulator is awkward today. Poses go only to opentrack over UDP. There is no way to send them to FlightGear or to several destinations at once. The yaw, pitch and roll cannot be inverted, offset or smoothed, and there is no way to recenter the view while streaming. Every run also needs the same long command line. I want several selectable outputs, per-axis invert and offset, optional smoothing, recentering (on by default, plus a center command), and a configuration file for the stream options that the command line overrides.

Right now the options header has six subcommands, and stream has a single UDP endpoint, `udp`, which defaults to port 4242. There is nothing that says where poses go beyond that one endpoint, and nothing that changes a sample before it goes out. `parseCommandLine` takes only the argument list, so no settings can come from a file. Head tracking needs more than that: a second simulator, per-axis corrections, and a way to set "straight ahead".

I'll model the destinations as a list of `OutputSpec` values, each a kind (Opentrack, FlightGear, Joystick) plus an `Endpoint`. A single-endpoint field could only hold one destination, and the goal is several at once. `--output` can repeat. `parseOutput` takes "opentrack", "opentrack:HOST:PORT", "flightgear[:HOST:PORT]" or "joystick". I'll keep `udp`, and the test expects it to add an opentrack output. When no output is given, the list holds one opentrack output to 127.0.0.1:4242, and FlightGear's default port is 5542. The joystick output has no endpoint, and its host and port stay empty and 0. `OutputSpec` needs an `operator==` so tests can look outputs up; it compares kind, host and port. The pose changes go in `PoseOptions`: center (true by default, turned off by `--no-center`), invert and offset as three-element arrays ordered yaw, pitch, roll, and smooth for `--filter smooth`. Each `--offset` sets one axis, as in "pitch=-7.5". `--invert` takes a comma list.

For the configuration file, I don't want a second parser. `readStreamConfig` turns each useful line into "--name=value" or "--name" and appends it to a vector. `parseCommandLine` then takes those configArgs with a default of empty, so existing callers keep working. The command line wins over the file, and so does any option the command line excludes. Blank lines and '#' comments are skipped, and a bad line reports "LINE: REASON", counting from 1. `streamConfigPath` looks under XDG_CONFIG_HOME, falls back to ~/.config, and returns empty when neither variable is set. main reads the file only for stream and treats a missing file as no error. When a value from the file is refused, main prefixes the message with the file's path. It knows the value came from the file by parsing again without configArgs.

Other code has to follow. Adding `Center` to the enum means `subcommandName`, the help text and main's switch all need an entry; main calls `runCenter`. The UDP sender has to send raw bytes of any length, because the FlightGear datagram may not match opentrack's size. Recentering by SIGUSR1 and by the center command needs runtime wiring that I still have to check. The test's stream-default cases also change to 19200; I think that is the new line speed for head tracking, and it needs a look in the parser.

The tests should pin down the defaults: center on, smoothing off, and exactly one opentrack output to 127.0.0.1:4242. They should check that invert and offset land on the right axis index, that both "--offset X" and "--offset=X" parse, and that repeated outputs plus `--udp` all end up in the list. They should confirm that center accepts --help like every other subcommand, and that a command-line value overrides the same option from configArgs.